A command that has to wait, such as a slow clipboard tool, holds up every call behind it, so a window cannot get even a trivial answer like an escape until the tool returns. Such commands should be able to run off the main thread, so that later calls are answered while they wait. Among themselves they should still run one at a time and in order. A barrier requested after them should still wait for them. When the bridge goes away, every call must be answered exactly once with the shell-closed error.

Today the bridge probably runs every command on the main thread in submission order. A handler that blocks, like a clipboard tool waiting for its helper, therefore stalls all later calls from every window. The existing closing test only shows that pending calls get one answer each when the bridge goes away. Nothing yet covers a command that lives elsewhere and may still be running at that moment. I want the command table to be able to mark certain commands as worker commands through `addOnWorker`, and I need tests that pin down exactly what that promises.

To test it I need a command that waits only as long as I let it. I build a fixture on `ShellBridgeTest` with a "wait" handler. It records its value under a mutex, then blocks on a condition variable until `release()` sets `open`. It also records, in an atomic, whether it ever ran on the application's main thread. Answers are collected on the main thread through `record`. Because they arrive via the event loop, most checks wait with `QTest::qWaitFor` rather than reading at once. The fixture's destructor calls `release()` so that a failing test can never leave the worker blocked forever and hang the suite.

The first test submits a wait from "capture", then an echo from "capture", then a wait from "main". The echo must be answered while the first wait is still blocked, which is the point of the whole feature. Only one wait may have started by then, because the worker is shared across windows and runs one command at a time. After release, the answers must be escape, copy, copy text, and the waits must have run in that order. None of them may have run on the main thread.

The second test checks `afterCallsSoFar`. A barrier placed after a worker command must not fire until that command is answered. A main-thread echo submitted after the barrier must come after the barrier too, so worker commands cannot become a way to jump the queue. Before release, 50 ms of waiting must leave the order empty. After release, the order must be copied, ready, later answered. This rules out the simpler approach of answering worker commands whenever they finish, independent of the main ordering.

The third test is the awkward edge: the bridge is destroyed while one worker command runs and another is queued. The destructor has to wait for the running handler, since that handler may touch state the bridge owns, and it cannot just be abandoned. That wait blocks the main thread, so the test starts a separate thread that sleeps briefly and then releases the handler. Both calls must be answered with `ShellBridge::kShellClosed`, including the one that actually finished. The queued one must never run, so `waited` holds only "running". After processing events again, no late second answer may show up.

Beyond this file, the command table needs the worker registration and the bridge needs a worker thread whose results come back to the main thread in order. Barrier handling must count work still on the worker, and shutdown must join the worker and answer everything still open. The test file itself only needs `<mutex>` and `<condition_variable>` for the gate.